Every CNAB 400 return simulator (Caixa SICOB, Itaú, Bradesco, Santander and possibly others) carries its own copy of the same small helper that upper-cases a built record. The copies are identical and each has to be kept in step by hand. I want these simulators to share one common way of getting an upper-cased copy of a string, so that a future fix or a new bank does not need yet another copy. The generated return files must stay byte-for-byte the same: header, detail and trailer records still come out in ASCII upper case.

Today this simulator defines a file-level function, Maiusculo, that takes a std::string by value, runs UpperCaseAsciiInPlace on it and returns it. MontarRetorno wraps the header and trailer records in it, and Detalhe wraps each detail record. Each record is built with TRegistroPorNome over the return reader's positions, filled field by field with Com, finished with Montar, and then upper-cased. The Itaú, Bradesco and Santander simulators carry the exact same four-line function and use it the same way.

There is no bug in the behaviour. The problem is the duplication. The helper is a generic string utility that belongs next to UpperCaseAsciiInPlace and not inside each bank's simulator. I still need to check whether each copy sits in an unnamed namespace. If any do not, the identical definitions are only one slip away from a link clash.

The code already points to the fix. UpperCaseAsciiInPlace exists in the shared string utilities, so a value-returning companion, UpperCaseAscii, belongs beside it. I will add it there, or reuse it if it already exists, and I need to check that. It must keep the same semantics: take the string, upper-case only ASCII letters, and return the result. I prefer it to a shared Maiusculo in some simulator-common header, because the operation has nothing to do with simulation. Keeping the in-place variant's naming also makes the pairing obvious to callers. Another option is to upper-case each field inside TRegistroPorNome, but that would change a general record builder that other code probably relies on to preserve case, so I leave it alone.

At the call sites the swap is mechanical. Each Maiusculo call becomes an UpperCaseAscii call, and the builder chains are re-indented to the new opening parenthesis. In Detalhe, the AgenciaCobradora argument, which picks fHeader.agencia when o.Liquidado() and an empty view otherwise, gets too long and needs wrapping onto its own line. The trailer's Sequencial is still computed from linhas.size() before the push, so its value is unchanged. The local definition is then removed. The same edit applies to the Itaú, Bradesco and Santander simulators, and I should search for any other simulator that still has its own copy.

The one edge case is exact equivalence. The new function has to take its argument in a way that accepts the temporary returned by Montar and returns a new std::string. It must leave non-ASCII bytes untouched, just as the in-place version does. If it treated accented bytes differently, names in NomeCedente could come out altered. I will check that UpperCaseAscii's handling of bytes at or above 0x80 matches UpperCaseAsciiInPlace, ideally by making one function call the other.

For tests, the most useful check is that each bank's simulated return stays byte-identical to what it produced before. Existing golden or round-trip tests, where the return reader reads the simulator's output, should cover this if they exist. I will also add a unit test for UpperCaseAscii itself: mixed-case ASCII comes back upper-cased, digits and spaces are unchanged, an empty string stays empty, and non-ASCII bytes pass through untouched. A simulator case with a lower-case beneficiary name in the remittance should show the name in upper case in the return header.